When the app runs in Arabic (ar-SA), values inserted into translated texts are garbled. A path like "/tmp/#1.json", a colour code like "#E7E7E9", a product id or a price lose their shape because their neutral characters (dots, slashes, "#") get reordered by the surrounding right-to-left text. Qt's own widgets, such as the calendar's day numbers, also switch to Arabic-Indic digits, while the rest of the app uses Western digits. In right-to-left languages, inserted values should keep their own direction and look. Counts used for plural forms must still work. The whole app should use one digit system.

Today `Localization::apply` calls `QLocale::setDefault(QLocale(code))`. For "ar-SA", Qt's Saudi Arabic locale writes Arabic-Indic digits, so every Qt widget that formats numbers through the default locale uses them. That includes the calendar and line edits. The texts and the core's formats are meant to use Western digits, so the app ends up mixing two digit systems. I want to keep the same language and month names and change only the digits. Qt's Arabic for the United Arab Emirates does that, so for "ar-SA" alone I'll give the widgets `QLocale(QLocale::Arabic, QLocale::UnitedArabEmirates)` and leave every other code unchanged. `setFormatLocale` still receives the real code, so the core's date formats stay Saudi.

The second problem is in `fill`. Arguments go straight into either `formatTyped` (ICU) or `fillPlaceholders`. Inside Arabic text, a value like "com.example.app" or "#E7E7E9" is laid out by the bidi algorithm together with its neighbours, and its neutral characters move. I could add isolate marks to every translation string around each placeholder. That touches every translation file and is easy to forget. Wrapping the values themselves in U+2068 FIRST STRONG ISOLATE and U+2069 POP DIRECTIONAL ISOLATE, in one place, covers every text. I'll do it only when `isRightToLeft(textLocale)` is true, keyed on the locale of the text actually used, so a fallback English text is not wrapped.

Edge cases matter here. A value that reaches a plural or `number` argument has to stay parseable by ICU. Wrapping "13" would break plural selection. So any value that `parseDouble` accepts is left as it is, which means I need to include the number text header. Empty values are skipped, and so is a value that already starts with U+2068, so that text already isolated by the caller doesn't get wrapped twice. The wrapped copy is used for both paths, typed and plain.

Tests should check three things. In en-US, a saved-to path contains no isolate. In ar-SA, the same path appears exactly as U+2068 + "/tmp/#1.json" + U+2069. The dashboard summary in ar-SA still contains "2" and "13" and no Arabic-Indic two (U+0662). Digit output from ICU is probably pinned separately in the message format tests. Related places also need a look, for example the price-change arrow in the bulk preview, which should point in the reading direction, and the screenshot tests in other languages.